Page services ("shell:..." commands) travel a separate path from host commands. They have their own call struct and their own way of answering. Blocking services such as http_fetch have to start their own detached thread. I want page services to use the same command shape and run-location model as host commands. That way the blocking ones run on a worker and there is one way to answer a call.

Right now handle_page_message builds a PageResponder and then splits on kServicePrefix. Service calls get a ServiceCall made of the app reference, the label, the args and the responder, and they go through call_page_service along with the command name. Everything else gets wrapped in a bridge::CommandMessage and handed to commands_. Because of this split, services read their arguments through a separate ServiceArgs reader and answer through their own helper. http_fetch also has to detach a std::thread so it does not block.

I'm moving the service table over to the bridge's generic registry, which means each entry declares whether it runs on the main thread or a worker. With that in place, handle_page_message can build a single CommandMessage for both paths, carrying the responder. I read the prefix check into a bool before the command is moved out of message. Services then get that message plus shared_from_this(), so the app stays alive while a worker is running. call_page_service and its header change signature. Every service has to switch to taking a const ServiceCall& and answering through call.answer, and their arguments come from CommandArgs. A test should check three things: a "shell:" command reaches the service table, an unknown one is rejected with "command <name> not found", and http_fetch still resolves from a worker.